A scan of a large library (up to a million files) keeps too much memory. Today every criterion set (file names, artists, titles, sizes, MD5s, listed titles) stores its own full copy of each text. The same title or artist is also copied again into scanned file records, pending unhashed files, groups and combined keys. I want the scan to hold each distinct text only once. Duplicate detection, grouping, the kept-copy lookup and the per-file artist in the detail list must all behave exactly as they do now, and a rescan must start from a clean state.

Right now a scan's state holds a separate SeenSet for each criterion (SeenFileNames, SeenArtists, SeenTitles, SeenSizes, SeenMd5s) plus ListedTitles. ResetScanState clears each of them one by one. CriterionValues carries size and MD5 as decimal and hex Text, the combined key is a Text, UnhashedFile keeps its own path and stamp, and the detail list finds a file's artist by looking it up through FindScanned on its path. The same strings are copied many times per file. That is the memory cost, and it grows with the library.

My plan is to put every distinct text into one shared text pool, `texts`, and refer to it by id everywhere else. The per-criterion sets get replaced by one `seen` structure keyed by criterion and id. Scanned records and groups then store ids and record numbers instead of strings. The code also suggests a smaller option: keep the SeenSets and intern only the group titles. That would still leave a copy of every value in each set, so I am not taking it. With one pool, ResetScanState gets shorter: it clears `texts` and `seen`, then resets the group table to a placeholder built on the pool's empty id. Clearing the pool first matters, because that empty id must be valid again after the clear.

This file needs a few new accessors. GroupAt rebuilds a DuplicateGroup (paths, records, title and artist) from the group table. GroupPathAt returns an empty path for the placeholder's kEmptyPath record. GroupsWithTitle and FirstGroupWithTitle look the title up in the pool first and return nothing or 0 when it is absent. ArtistAt resolves a record's artist id. KeptCopyOf now builds its Text explicitly, because PathAt returns a view. The matcher, the list code and the header change with this. A test should check that duplicate counts and groups come out the same, that the placeholder row shows the group's artist, that a title never seen finds no group, and that a rescan after reset finds nothing stale.